Before the editor is opened, the plugin answers effEditGetRect with a zero-sized rectangle and a return of 0. Hosts ask for this size so they can build the editor's frame before opening it, and a zero size has killed hosts. The plugin should report its real editor size from the start.

Today HostCallEditGetRect sets top and left to zero and calls OnEditGetSize. The plugin's VSTModuleEditGetSize only writes width and height when an EditorForm exists, so before the editor opens the rect keeps whatever was in it before, which is zero, and the call returns 0. Hosts that size their frame first end up with a zero-sized window. The fix is to have the plugin know its client size as constants, 786 by 421, and return them when no form exists. The module side should then reset right and bottom before calling OnEditGetSize. When no editor form exists, it should return true only if effFlagsHasEditor is set and both dimensions are positive, so it never reports a zero size.

A null ptr should still return 0, and the open/close sequence afterwards should still work. The test should check that the return value is 1 and that the rect is 0, 0, 421, 786 before the editor opens.